The login dialog freezes while it logs in. Pressing Login fetches the site parameters and sends the login request on the GUI thread, so the window stops repainting and cannot be dismissed until the service answers. A slow or hung service locks the user out of their own window. After a successful login, the whole console session also runs nested inside the login button's handler. Logging in should leave the window responsive. While it connects, the user should be able to abandon the attempt with the Login button or Escape, and an answer that arrives late should change nothing. The console should start only once the dialog's run is over.

Today OnLogin sets the status line and forces a repaint, because the work that follows blocks. OnLogin then disables the button, and LoginExchange calls link.FetchParams(site) and link.PerformRequest synchronously. It parses the reply, sets link.isAdmin, saves the credentials if asked, calls EndDialogOk and link.SetIdentity, and then calls runConsole directly. The console therefore runs inside the click handler, deep in the dialog's stack. DoModal returns early only if OnInitDialog's automatic login already ended the dialog; otherwise it calls exec. Nothing can interrupt a request that hangs.

The network work belongs to the new session object, not to the dialog. Its LogIn runs the parameters fetch and the login on workers and delivers a LoginOutcome on the GUI thread through a callback tied to a context object. CancelLogIn abandons the attempt so the replies reach nobody. That makes the dialog a pure view: LoginExchange starts the attempt and OnLoginOutcome reacts to the result. Admin status and identity no longer get set in the dialog. I need to confirm the session takes those over from the reply, or a successful login would lose them. The parameters failure used to be reported inside FetchParams, but now it arrives as the session's parametersFailed signal. The dialog shows the internet-connection box for it and lets the login continue.

For feedback I'm not just disabling the button. SetConnecting disables the four input fields and turns the button into "&Cancel", then back to "L&ogin". A second click while LoggingIn() is true cancels the attempt. keyPressEvent catches Escape in the same state, because by default Escape would reject and close the dialog mid-login. Escape still closes the dialog when idle. Every exit path emits loginSettled: cancel, a failed exchange (silent, as before), a refusal (a warning box, then idle) and success.

DoModal is the tricky part. OnInitDialog may start an automatic login from a saved login before the dialog is ever shown. If I call exec immediately, the window flashes up even though valid credentials will end it. So when a login is running, I spin a local QEventLoop until loginSettled, and I call exec only if the dialog has not ended by then.

Starting the console on success is the other half. I record a pending ConsoleStart and run it after exec returns, with runningModally cleared, so the console no longer nests inside the dialog's loop. When the login is driven from outside DoModal, as the tests do by clicking the button, runningModally is false and the console starts at once. RunPendingConsole clears the pending start before calling the runner so it cannot fire twice.

Callers change too. The constructor takes the session in place of the link, and the header drops the description of the session running nested in the handler. The tests build a session over the link and wait with qWaitFor until LoggingIn() is false. A test should hold the transport and check the connecting state: the status text reads connecting, the site field is disabled and the button says &Cancel. After release, a failed request should leave no boxes, an empty status, an enabled button and no console. Another test should hold the transport, press Escape, and check that the fields come back and that the late reply starts nothing.